Building the image of a finished tree in the blob tracker does more work than it needs to. The tree's runs are walked through the node list twice, and the nodes stay held until the sort is over. The byte writer also checks and merges every run it receives, even though its callers already give it runs that alternate in value. I want the tree image path to be leaner, with the nodes returned as early as possible. The bytes handed to the analysis must stay exactly the same, because the blob results must not change.

Today `complete` walks `box.runs` through `nodes[k].next` once to fill `rowCounts` and the count, then walks the same linked list a second time to place each node into `sorted`. The nodes are scattered, so both walks chase pointers. `release(box.runs)` only happens after the insertion sort inside rows. Then `analyse` encodes each row. Its `put` keeps a pending value and a 64-bit pending length, and it flushes whenever the value changes and again at every row end. That lets a caller pass two same-valued pieces in a row and still get them merged.

For the list, I want to copy each `RunNode` into a reused vector, `gathered`, during the one walk that counts per row. Once the copies exist, `box.runs` can be released at once, because the counting sort and the insertion sort only read the copies. Releasing before the sort is only correct if nothing reads `nodes` for this tree afterwards. The later code reads only `sorted`, `box` and the bounds, so that holds. Keeping `gathered` next to `sorted` as a member means it is reused from tree to tree like the other scratch vectors, so no allocation is added. I prefer this over walking the list twice, or over sorting the list in place, because the copy is cheap and sequential.

For the encoder, the merging exists only for a case that does not occur. In `complete`, each row alternates a gap of value 0 with a run's value, then closes with a trailing gap. Two runs that touch on a row belong to different values; same-valued touching runs would already be one run. The only way two equal values could come back to back is a gap of length 0, and a zero length should then emit nothing at all. So I make the contract explicit in the comment on `analyse`: `row` never calls `put` twice in a row with one value. With that, `put` writes directly. It emits pairs of (value, 255) while the length exceeds 255, then one pair for the remainder if that is above zero. The pending state, the 64-bit accumulation and the per-row `flush` all go away. I will also note the contract at the call site in `complete`.

Edge cases: a length of exactly 255 is one pair. A length of 256 is (v,255) then (v,1). Zero is nothing, which covers runs flush with `left`, or touching each other, or ending at `right`. A row with no runs gets a single zero-valued put across the width. Rows above and below the tree, added by the one-row margin in `top` and `bottom`, take that same path. Each row still ends with the two zero bytes.

The other callers of `analyse` still need a look. Any that relied on merging, such as a band path emitting a value in pieces, would now produce split pairs. The decoder may tolerate those, but the bytes would differ. I should check each `row` lambda against the new contract.

A test should pin down that the bytes fed to the analysis, and the resulting scenes, match the old behaviour. It should cover runs longer than 255 and exactly 255 or 256 wide, runs touching each other with different values, runs at column 0 and at `width`, empty margin rows, and trees clipped at the top or bottom of the image. It should also check that nodes released early are reused by later trees without corrupting the tree just analysed.